The trap fixture does not yet cover two ways a leftover can be pinned on the wrong app. In one, a folder's name begins with Acme Editor's identifier, but a longer installed identifier, Acme Editor Helper's, also begins it. In the other, Quill ships a nested connector whose identifier sits in Quill Sync's namespace. We want fixtures showing that neither is credited to Acme Editor or to Quill.

Today `writeAcme` gives Acme Editor Helper only one file, its preferences plist. So nothing tests a cache or support folder whose name Acme Editor's identifier could also claim by prefix. I am adding three folders owned by `editorHelper`: a ShipIt cache under its identifier, a cache named `com.acme.EditorHelperAgent`, and an `EditorHelper` support folder. The intended rule, as with names, is that the longest installed identifier that begins the entry is the likelier owner. In `writeQuill`, I nest `SyncConnector.appex` inside Quill.app with the identifier `com.hooli.quillsync.connector`, plus a cache by that name written under `shared`. Being physically inside Quill must not make it Quill's, because the identifier belongs to Quill Sync's namespace.

The trap rows need matching expectations: each new Acme path is absent for `editor`, and the connector cache is absent for `quill`. A test should pin down exactly those absences. Adding these traps probably disturbs the variant tables built on `trapRows()`. So I will narrow `editorInstalledRows` to Acme Editor's rows only, and give `acmeSyncRows` its four rows directly rather than layering them over the whole trap set. That needs `<iterator>` for `back_inserter`.